Screen readers cannot make sense of the evaluation's gradient progress bars. A bar is not reported as a progress bar, it has no name, and its fill is not exposed as a value. Each bar should be read as a progress bar, named by its caption exactly as drawn (for example "Suelo 52%"), and valued by its fill percentage. Assistive technology should also be told when the caption or the fill changes, so that what it reads stays in step with what is on screen.

Right now TGradientProgress only repaints. Its CaptionChanged override in the header just calls RepaintNow, and the gradient's ChangeCallback does the same. SetPercent stores percent_ and leaves the repaint either to the gradient's notification or to itself, and nothing tells assistive technology anything. I plan to mirror what the image and spin edit get: call InstallAccessibleProgressBars in the constructor so a factory supplies a ProgressBar interface, and take the name from the formatted caption and the value from the fill. The caption is formatted with the percent, so the name has to be announced from SetPercent as well as from CaptionChanged. The fill is announced from the gradient callback and not from SetPercent, because the gradient notifies only when its percent actually changes. I'm moving CaptionChanged out of line in the header so it can both repaint and announce.

Edge cases: SetPercent returns early for values outside 0..100 or equal to percent_, so nothing is announced for those. I also need to confirm that AnnounceNameChange and AnnounceFillChange are cheap and harmless when the widget is hidden or no screen reader is active. RepaintNow already skips hidden widgets, but an announcement is probably still wanted then. The test should open the evaluation with known inputs and check the ground bar's role, its name "Suelo 52%" and its current value 52, and check that the overall bar reads "Global 14%".